Every command now works, so the "not built" gate should go. Today, drawing-tool buttons can refuse a click with a "not built" notice, toolbar and menu items can stay greyed for that reason, and the canvas can ignore a tool's clicks. Clicking a tool or item should simply run it.

Right now Editor::ConnectPalette wires each ImageDrawtool button so that a click first calls RefuseNotBuilt with "ImageDrawtool" and the tool index, and returns early if that refuses. Only after that does it Step into ImageDrawtool_Click and ApplyControls. The same gate sits in the toolbar click, the Options items, the drawing-control actions and the canvas mouse handlers. ShownEnabled also greys toolbar buttons and file menu items. With every command in place, the gate only adds an extra path that can hide a working command. So I am taking it out everywhere, not setting each entry to "built". I am removing the include of commands/NotBuilt.h too.

At the same time, some headers have moved, so the includes need to point at the new places: EditMenuState now lives under document/ and RecentCombo under commands/forms/. The palette handler should now always run Step and ApplyControls. Tests should check that the rotate buttons stay enabled while they show greyed pictures, and that file menu actions are enabled exactly when item.Enabled says so.